The check for whether a friendly slider can move to a safe cell that attacks a target is written out twice, once in `movers_attacking` and once in `count_movers_attacking`, and a third spot (`can_come_to_attack`) probably wants it too. The copies can drift apart in their path-emptiness or safety rules. I want one shared definition so all callers agree, with no change in results.

Today `movers_attacking` does this test in a local lambda `comes`, and `count_movers_attacking` does it inline inside `scan`. Both take the slider's direct cover from `slider_covers()`, restricted to the target's lines of its kind. They skip cells held by our own colour. They require both between-paths (from the slider to the cell, and from the cell to the target) to be empty in the given occupancy, because the cover runs through the enemy king. Then they accept the first cell where `safe_square<C>` holds for the given form. The count version breaks after the first hit per slider, so it is really the same boolean. I'll make it a template helper next to `safe_square` in the header, which already includes `ray_tables.h`, and add `ray_reach.h` for `slider_covers`. Each caller passes in its own occupancy, since one reads board state and the other reads `lines.occupancy`.

I'm not reshaping the callers' loops: the bishop, rook and queen order and the early exits on `any_one` or `limit` stay as they are. Tests should pin down unchanged results: a blocked first leg, a blocked second leg, a cell held by our own piece, and an unsafe cell followed by a safe one further along the line.